Opening the employee listing, checking that a worker was chosen, looking that worker up and warning "Employee No Longer Exists." is written inline in frmARR's search button. Other screens need the same flow and should behave identically, so it should be shared instead of copied.

Today cmdSearch_Click in frmARR does everything itself. It gets frmEmployeeListing from forms() and shows it modally. If Chosen is false it returns. Otherwise it runs QEL..sp_QEL_GetEmployeeName on WorkerCode, shows the exclamation box when the result is empty, and fills the worker fields. I'll put this next to frmEmployeeListing as one helper. The helper returns the code, the recordset and the chosen flag together, and callers keep their own field handling. The helper opens the query through db() instead of gCurrentUser->SQLCONNECTION(). That probably reaches the same connection, but it still needs a look.

The flag onlyANewChoice decides what happens when the picker closes without a choice. When it is true, the helper skips the lookup. When it is false, the helper still looks up whatever WorkerCode holds. The helper shows the missing-employee message itself, so a caller only has to test chosen and eof. The WorkerChoice type and the declaration need to go in the header, and the file needs Forms.h. A test should check that an empty lookup leaves frmARR's strWorkerCode unchanged.